A folder that another account may enter but not list (mode 0111) is not handled well by case-insensitive path lookups, and nothing pins the behaviour down. For such a folder, a name written in its exact on-disk spelling should still be found. A name in a different case cannot be resolved, so it should answer "not there" outside a run's failure-raising scope and raise error 75 inside one. A directory listing of that folder should always be refused with error 75. Programs running under restricted accounts depend on this behaving predictably.

Resolving a DOS-style path such as C:\DATA\zulqox.mdb probably needs two routes. One tries the exact spelling directly. The other reads the folder's entries to match a name that differs only in case. With mode 0111 the direct check can work, because search permission is enough to stat a known name, but reading the entries fails with a permission error. I expect the lookup code treats that failure like "no such folder" or "no match" across the board. If so, even the correctly spelled file looks missing, and a Dir listing quietly comes back empty instead of refusing. So the exact-spelling path has to be tried before any listing. A listing failure then has to surface as a real refusal, not as an empty result.

The rule I want follows the existing LookupFailuresRaise scope. Outside the scope, an unresolvable other-case name is simply false. Inside it, the same lookup raises error 75. A Look::Dir on the folder is a listing, so it raises 75 in both cases. Mapping every failure to false would be simpler, but it would hide the difference between "absent" and "could not look" from code that opted into raising. Raising everywhere would break callers that expect plain existence tests to stay quiet. The lookup code in the other files needs to tell EACCES on the listing apart from ENOENT. It also needs to carry that distinction up to the scope check.

Testing this takes some care. The administrator ignores permission bits, so the test only makes sense as root and skips otherwise. It then forks, and the child drops to an unprivileged group and user (setgid before setuid, or the group change would be refused). Both root and driveC need search permission for others, and DATA becomes 0111. The child runs each look outside a scope and then inside one, and prints each answer with PrintToString. It must not use gtest assertions, since a forked child's failures would not reach the parent. So it writes the joined answers down a pipe and exits with _exit. If dropping privileges fails, it writes nothing, and the comparison fails visibly instead of passing by accident.

In the parent, I read until EOF, reap the child, and restore DATA to owner read/write/search so the fixture can clean up. I do that before the comparison. Then I compare against one exact string covering all six answers, so the order is pinned too. The string is: true, true, false, error 75, error 75, error 75.